When the Doppelkopf computer player shows its party by putting a full card onto its partner's trick, it does so silently. At the table the seat should say so, with the familiar "Hier, du mich auch!". Its other reasoning should also be readable from outside rather than only in the log, such as the probability it quotes when it plays a card it is confident about. The table and tests need a way to read what the AI "said" for the card it just chose, and that remark must be empty when there was nothing to say.

Today `kartenBewertung` marks a candidate with `c.offenbar = e.t` when the card takes the trick, is high-value, and either other non-high-value cards are playable or at least three cards are. Nothing else records that this happened. In `kartenWahl`, the confident-choice branch (`st >= 2` and `best` above 0.7, or above 0.4 with `partner2Letzter`) only writes "Wkt: …" through `logZeile`. I want a single piece of state in the anonymous namespace holding the current remark, with a public accessor `bemerkung()` returning a const reference to it. A return value or out-parameter on `kartenWahl` would mean touching every caller for an optional string. One module-level string matches how this AI already keeps its working state via `arbeit()`.

The subtle part is lifetime. `kartenWahl` has to clear the text at its start, before any early return such as an empty `spielbar`. Otherwise a remark from an earlier decision would leak into the next card. `kartenBewertung` is probably called from within `kartenWahl` after that clear, so its "Hier, du mich auch!" survives. The Wkt branch then overwrites it and logs the same string, which is acceptable since only one remark is shown. A test should put seat 4 last in Kreuz onto seat 3's As, with seat 3 believed Re (10) in one case and Kontra (11) in the other. It should pin that the Zehn gets `offenbar` 7 versus 0, and that `bemerkung()` after `kartenWahl` is the phrase versus empty. I also need `<string>` included.